Reading and writing molecule files (SDF, MOL, MOL2, XYZ, Gaussian, the program's own format) lives in the chemistry layer today, beside perception code, even though it is file input and output rather than chemistry. The file-format API is being moved into its own IO area under its own namespace. The benchmarks that time reading and writing ten thousand atoms still include and call the old chemistry-namespace API. They need to build against the new location and keep measuring the same work, so that timings stay comparable with earlier runs.

The benchmark builds one large fragment. It parses a small XYZ ethanol, and judging from the loop it probably copies that fragment 1111 times at offsets of 6 on an 11 by 11 grid. It then times writing it as SDF and reading SDF and XYZ text back. Every file call goes through KV::Chem: readMolecule, writeMolecule and formatById, with ReadResult as the result type, and the header is chem/Formats.h. Format handling is moving to the io/Registry.h header and the KV::IO namespace. So these calls name a header and namespace that will no longer hold them, and the benchmark would stop compiling.

The fix is mechanical. I swap the chem/Formats.h include for io/Registry.h and keep chem/Perception.h, since the benchmark also uses perception. Each KV::Chem format call and type becomes its KV::IO counterpart. The signatures look unchanged: the stream, a dereferenced format from formatById, the fragment or model, and a braced empty WriteOptions. The fuzz harness and the format tests get the same rename, and there FormatInfo becomes Format. This file never names the format type; it only dereferences what formatById returns, so that rename does not reach it.

I could keep a forwarding header at chem/Formats.h, with using-declarations in KV::Chem, and leave callers alone. That would leave two names for one API and hide which layer owns file IO. Since every caller is ours and the edits are small, updating each one directly is cleaner. Since KV::IO is shorter than KV::Chem, the KV::IO::readMolecule call on the XYZ seed no longer spans two lines; it fits on one.

Nothing about what is measured should change. That means the same format ids ("xyz", "sdf"), the same fragment, the same empty options, and the same atom counter read from r.fragment.first.size(). The benchmarks are not tests, and the format tests already cover behaviour through the new namespace. The real check is that the benchmark target builds and runs. I'll also grep the project for any leftover KV::Chem::readMolecule, writeMolecule, formatById or chem/Formats.h references, for example in the application or other tools, because those probably need the same update.